When a batch run encrypts or decrypts a file, the file's size gets looked up a second time, even though the batch code already has it. The size that the engine is set up with should be the one the caller already holds. That saves a redundant lookup and keeps the size that is reported consistent with the size that is used.

Right now ProcessFile always calls QFileInfo(inputPath).size() to get the length it passes to zq4e::operation_initialization. In BatchRun, processFileStep and prepareInPlace both already hold a `size`, which they give to WorkerCall::run, and then ProcessFile queries the file system again. That is a wasted stat per file. It also opens a small window where the engine can be set up with a different length from the one the worker was given. I'll add an optional trailing qint64 parameter that defaults to -1. A caller-supplied value is used when it is non-negative, and otherwise ProcessFile falls back to QFileInfo, so other callers need no changes.

I'm using a default argument instead of making the size mandatory because any other callers can stay untouched. A zero-length file has to count as known, which is why the test is `>= 0` and not `> 0`. Both BatchRun call sites pass `size`. The header comment should say what the new argument means. A test should check that a supplied size reaches operation_initialization unchanged, including 0, and that -1 still falls back to the real file size.